Forms don't remember where they were. Each time one opens it comes back at its default place and size. A form that was maximised also doesn't return maximised. Forms should remember their place, size and state for each user and come back that way. A missing or damaged record must not break the form. A form whose saved place is now off every screen, for example after a monitor is unplugged, must still show up visibly. Code that fills combo boxes with numeric item data also needs a way to find an item by its number.

The form helper today only has SelectAllText. I'll add a save and a restore that take a key and a form. Each form gets its own subkey, named after its object name or "Window" when it has none, in the current user's registry-style store. Under it I keep Left, Top, Width, Height and State, with 0 for normal, 1 for minimised and 2 for maximised. While the form is maximised or minimised I save normalGeometry rather than geometry(). If that geometry isn't valid, because the form was never shown normal, I fall back to geometry(). On restore, a missing or non-numeric value leaves the form untouched, and so does a state outside 0..2 or a size below 200x150 or above 10000. A minimised form comes back normal and a maximised one comes back maximised. If a stored place would show less than 100x50 on every screen, I keep its size and centre it on the primary screen. I also clamp coordinates so the arithmetic stays within int.

The combo lookup matches the first item whose whole-number data equals the given 32-bit value. Unsigned 32-bit data such as colour numbers keeps its bits, so it still matches. Non-integer data never matches, and a null combo gives -1. Tests should cover the rejection bounds, the fallback to the primary screen, the maximised round trip, and matching of unsigned data.